Several AI source files each carry their own private copy of the same small helpers for the "no hex" sentinel pair, building it from `doc.noHexX` and `doc.noHexY` and testing for it. The copies can drift apart. This one should use a single shared definition instead of its local pair.

This file's anonymous namespace defines `No_Hex(doc)`, which returns `{doc.noHexX, doc.noHexY}`, and `Is_No_Hex(doc, h)`, which compares both coordinates against those fields. The same helpers are redefined in several sibling files, where `Is_No_Hex` always takes a `const HexPair&` rather than a value, and some of them also carry their own `Is_Objective_Hex`. Nothing is wrong with any single copy. The problem is the duplication: if the sentinel's meaning ever changes, every copy has to change in step.

I'm deleting the local pair and including `board/hex_pair_ops.h`, which probably now declares both helpers under the same names and signatures. Call sites can then stay as they are. I still need to check that the shared versions live in `gh` and are not in an anonymous namespace, so that lookup resolves without ambiguity. Behaviour should not change. An existing test that moves a piece toward a goal and hits the no-hex case should keep passing.